Pieces that share a slanted edge can both claim a pixel on that edge, or both leave it out, so adjoining shapes overlap or leave gaps along diagonals. Every pixel on a shared slanted edge should belong to exactly one piece, for ellipses as well as polygons, so that tiled drawings come out seamless.

The header comment promises that pieces sharing an edge tile without overlap or gap, but the only example it gives is axis-aligned squares at x = 100. For polygons it speaks of a pixel's "sampling point" lying inside, with left and top edges included. It never says which point is sampled, which fill rule applies, or how ellipses relate to polygons. Along a slanted edge the promise probably does not hold today: a pixel whose point sits exactly on the edge can end up in both neighbours or in neither, and an ellipse rasterised separately from polygons has its own boundary behaviour.

I mean to fill polygons with the odd-even rule, testing the point (x, y) itself. Points on left or top edges count as inside and points on right or bottom edges as outside, as they already do for straight edges. I also want an ellipse filled as its approximating polygon so that one rule covers every shape, rather than giving ellipses their own edge handling. The rasteriser itself probably also needs a look. Horizontal edges and vertices where edges meet are the tricky cases. A test should take two triangles splitting a square along its diagonal and check that every pixel is owned exactly once. A second test should do the same for an ellipse next to a polygon that shares its boundary.